The code that resolves a slash-separated path of widget names below a dialog, such as "panel/list", exists in three places: the scene preview tool, the content test helpers and the HUD test fixture. The copies have drifted. One checks the start offset against the path length, another does not, and one computes the substring length differently. Every copy is meant to do the same thing, so I want a single shared lookup that all three call. Tools and tests should then agree on how a path resolves, and a fix or extension to path handling only has to be made once.

Today each copy walks the path the same basic way. It starts at the given widget, finds the next '/', calls FindChild on the segment between the current start and that slash, and stops when there is no further slash or a lookup returns null. The preview tool's FindPath and the HUD fixture's Child guard the loop with `start <= path.size()`. The content helper loops only while the widget is non-null. The HUD copy passes `slash - start` straight to substr even when slash is npos. That probably still works, because substr clamps an oversized length, but it reads differently from the explicit npos check in the other two. As far as I can tell the guard never fires, since start only moves to one past a slash that lies inside the string. So the copies should agree in practice, yet nothing keeps them agreeing.

I will move the walk into one shared test-engine helper, FindWidgetPath, taking a root widget and a path and returning the widget or null. The preview tool already links against test code through its ScenePreview include, so it can use the helper there as well. I am keeping the content tests' FindPath and the HUD fixture's Child as thin wrappers instead of deleting them. Their callers are probably numerous, and renaming every call site would add noise without changing behaviour. The preview tool gets no wrapper: its FindPath is file-local, so I will delete it and call the shared helper directly at each of its uses. Those are the hidden controls, textures, list rows, disabled and over states, and slider values.

The helper must keep the current semantics exactly. A null root returns null, and a missing segment anywhere returns null. The last segment runs to the end of the string. A trailing slash probably makes FindChild look up an empty name, which should give null, and an empty path does the same lookup on the root. I will keep the explicit npos handling for clarity, and I may keep the length guard as a harmless safety check.

A small test for the helper should cover several cases. A single name resolves to a direct child, and a nested path resolves through intermediate children. An unknown first or middle segment yields null, and so does a null root. A trailing slash does not quietly return the parent. The existing content and HUD tests then confirm the wrappers still behave as before.